Commands that take several files on the command line each have to open them one by one and check each against the folder rule themselves. They should be able to open a whole list at once and stop at the first refused file with the usual one-line refusal. A missing file should not count as refused.

Today there is OpenNamedFile for one path and NamedFileRefusal, which turns a refused NamedFile into the one-line message with a caller-supplied kind such as "file". A command with several inputs therefore probably repeats the same open-check-refuse loop for each one. I want one helper that takes the paths, each paired with the kind word for its refusal (for example "staged package"). It opens them in order into an output vector and returns the first refusal, or an empty string if there is none.

The helper clears `files` first and pushes each result before checking it. That means that after a refusal the refused file is the last entry, and no later file gets opened. I check only refusedByRule(): a file that fails to open for another reason, such as being missing, is not a refusal and is left to the reading step. The kind is a string_view, so callers must keep that text alive. Tests should pin down four things: the stop-at-first behaviour, the kind appearing in the message, a missing file passing through, and an empty request list returning empty.